The test samples for rounding to a fixed number of decimals leave out values that sit just off a half, within about a thousandth of a unit. In that range a quick decision on the scaled value may hand over to the exact digits. These cases need coverage so that errors in that handover show up.

Samples() builds a vector of doubles from several random distributions, using a generator named random and an integer distribution named whole. It then appends a fixed array of special values: zeros, values near 1e18, and infinities. The earlier loops probably cover broad ranges. Values whose fraction is within a small margin of one half, at each decimal scale, are unlikely to come up by chance. That is the band where a fast path on the scaled double either decides or hands over to exact digit comparison, so a mistake at that boundary could go unnoticed.

I will add a loop over decimals from 0 to 5. For each, I take unit as 10 to the minus decimals and push 2000 values of the form (k + d) * unit. Here k is a random whole number plus 0.5, and d has a magnitude drawn uniformly from 0.0005 to 0.002, with its sign alternating on i. This places samples on both sides of the half, at a chosen distance instead of relying on luck. Multiplying by unit adds its own representation error, which is acceptable because the comparison against the reference should still be exact. No other code needs to change.